Our playback sources (direct and buffered) still open audio files their own way. They only check that the path exists and then trust whatever the format reader reports. A FIFO, device or socket with an audio extension can stall or misbehave on open. A truncated file whose header claims more frames than its bytes hold gets a length it cannot deliver. The sampler now opens files through one shared, stricter path, and playback should behave the same: refuse anything that is not a regular file holding frames, and report only the frames actually present.

Right now `openReader` checks `file.existsAsFile()` and then, for the direct source, asks the format to build a memory-mapped reader from the path. Otherwise it calls `formats.createReaderFor (file)` and rejects readers with no channels or a non-positive sample rate. The `AudioFileSource` base then copies `reader.lengthInSamples` straight from the header. So the length the engine plans playback against is whatever the file claims. The only thing standing between a special file and an open call is an existence check, which probably does not tell a FIFO or device apart from a regular file.

The sampler side already goes through `AudioFileFormatManager::openAudioFile`. That returns the reader, a frame count bounded by the bytes the file actually holds, and the opened file itself, built on the regular-file opening that looks at the file type before and after `open`. I want playback to use the same helper rather than grow its own second set of checks. Two code paths deciding differently what counts as an audio file is exactly how the sampler and the timeline would end up disagreeing about the same clip. The old channel and sample-rate check goes away here on the assumption that the helper rejects those readers. That still needs a look before I rely on it.

The memory-mapped branch needs care. Creating the mapped reader from the path would open the name a second time, and it could by then point at something else. Instead I build it from `opened.file.createInputStream()`, so it maps the same file the helper already vetted. The mapped reader's own `lengthInSamples` still comes from the header, so I overwrite it with `opened.numFrames`. If mapping fails, I fall back to the reader the helper returned rather than opening again.

To carry the frame count through, `openReader` returns a small struct holding the reader and `numFrames`. Both source constructors take that struct, and the `AudioFileSource` constructor gains a `numFrames` parameter that sets `lengthInSamples`. The header declaration changes to match. The two factory functions test `opened.reader` instead of relying on a pointer's truthiness.

While here I fix a latent overflow in `BufferedAudioFileSource::read`. For a frame before the file start, the count of silent frames is `jmin (-frame, numSamples - done)`. Negating a frame equal to the minimum `int64` overflows. When `frame < -(int64) numSamples`, the answer is `numSamples - done` anyway, because `-frame` then exceeds it, so I take that branch first and only negate once the value is known to be small. The result is identical for every frame where the old expression was defined.

Tests should pin down several cases. A FIFO with a `.wav` name makes both factories return null promptly instead of blocking. An empty file and a directory are refused. A WAV truncated after writing its header reports a length equal to the frames its bytes hold, on both the buffered and the memory-mapped direct source. Reads past that length come back as silence rather than failing. A buffered read starting at the minimum `int64` fills silence without overflowing. An intact file still reports the same length and sample data as before.